The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the CP932 test tables are padded with extra spaces, and long initializer lists in the converter tests are wrapped by hand. The tests should be brought into the formatter's layout so that formatting checks pass and diffs stay clean. Their behaviour must not change.

In the CP932 tests, a few rows of the table-driven cases carry trailing comments that are aligned with more spaces than the formatter uses. This affects the half-width katakana row and the trailing lead byte row in CountsCharactersNotBytes, and the two lead byte rows in FindsTheFirstInvalidByte. The converter tests have hand-wrapped vectors and argument lists that the formatter would break differently, either one element per line or with the call's argument list moved. Nothing here is a logic fault. The problem is only that running the formatter produces a noisy diff.

I'll let the formatter decide the layout rather than nudging the spacing by hand, so that later runs stay stable. Only whitespace and line breaks change. The string literals, expected counts and expected offsets all stay byte-for-byte identical, so I'm not adding any new test. The existing tests should simply pass unchanged, and a formatter check should then report nothing for these files.